The report engine's public methods are named in two styles. Some are in PascalCase, such as LoadFromFile, FindObject, PrepareReport, ErrorMessage, PreviewPages, Count, GetPageSize and JobTitle. Others are in camelCase, such as pdfDocument and escPosDocument. Callers have to remember which style each method uses, and new code keeps copying the older style. The engine's method names should follow the project's camelCase convention. Every caller should be updated, including this command-line renderer, the tests and the ticket printer, so that the codebase builds and reads consistently. Behaviour must not change at all: rendering, errors and output stay exactly as they are today.

renderOnce loads a template through TrpReport and fills memos found by name. It pins the clock when a fixed time is given and prepares the report. If preparation fails, it throws either the collected box texts or the report's error message. It then records each preview page's size and writes one of three outputs: a PDF titled with the print-job title, an ESC/POS document, or one PNG per page. The PDF and ESC/POS calls on TrpPageRenderer already use lower-case names. The report, preview-page and printer calls still use capitalised ones: LoadFromFile, FindObject, PrepareReport, ErrorMessage, PreviewPages, Count, GetPageSize and TrpReportPrinter::JobTitle. Mixing the two styles within a few lines is the whole problem.

The fix is a plain rename: the same methods with a lower-case first letter, and no behavioural edits. I could add camelCase wrappers and keep the old names as deprecated aliases. That would leave two spellings for every call and drag out the inconsistency. Every caller is inside the project, so a single rename is simpler. Some members keep their current spelling for now, such as PrintOptions, ReportOptions, Zoom and DataSet, and so does the field access page.PaperSize. The rename probably covers only the methods touched here, and the rest are probably left for a later pass. I won't widen the scope in this file.

Other callers need the same treatment. These include the kitchen-ticket engine tests (errors, count, getPageSettings, getPageSize), the report-window tests (showReport, currentPage, fileName), and TicketPrinter (findObject, previewPages, getPage, hasPhysicalPrinters, indexOf). In a test file a few constants are also changing case, for example headerHeight and footerHeight. That is cosmetic and affects no logic. I still need to search for any remaining uses of the old names: declarations, overrides and anything reached through dynamic_cast or friend access. A missed one fails to compile, which is loud and easy to find.

There is nothing subtle at the edges. The empty-page check, the loop bounds over count(), and the choice between box texts and the error message must read exactly as before. The existing tests are what matter. The kitchen-ticket layout heights, the page count of one, the print job's title and page sizes, and the preview dialog flow should all pass unchanged against the renamed API. A clean build plus those passing tests shows the rename changed nothing but names.